Several GUI test fixtures each repeat the same setup: make a fresh per-test temporary folder, point the state's presets file at a Presets.pr inside it, and write default presets there. The copies have already started to drift apart. This setup should exist in one shared place so that the fixtures stay consistent and are easier to maintain.

Right now this clipboard fixture's SetUp builds its own folder under fs::temp_directory_path(). The folder name is "ornel-clipboard-" plus the pid plus the current gtest test name. SetUp then calls remove_all and create_directories on it, sets state.PresetsFileName to dir/Presets.pr, and calls SavePresets with DefaultPlotSettings(). The window and plotview fixtures repeat the same thing with only a different prefix. The grid fixture has diverged: it names its folder from GetParam() and not from the test name. I want a single helper, test::PresetsFolder(state, prefix), in tests/support. It takes the prefix, does the folder and presets work, and returns the folder path so that `dir` stays usable by the rest of the fixture.

A shared helper is better than keeping a near-identical block in each file, because the next change to naming or cleanup then happens in one place. The grid fixture probably has to keep unique names per parameter. That needs a look, because a helper keyed on the test name must still give distinct folders for parameterized instances, and gtest's instance names carry a suffix. In the grid fixture, MakeFiles now runs after the presets file is written and not before. It still gets a freshly created folder.